Scenery area titles and local paths read from Scenery.cfg are 8-bit text in a Windows code page, but the run copies them straight into the scan summary and the status line. Any title or path containing accented or other non-ASCII characters then shows up garbled, or as invalid UTF-8, wherever the summary or progress is displayed. Titles and local paths should appear correctly as UTF-8 in both places. Separately, the count of active scenery areas used in the "no airports were found" warning should stay correct, and should not depend on the area list still being around when the warning is built.

Today `PlannedScan` copies `area.Title` and `area.LocalText` unchanged into `AreaScan::title` and `local`. The read loop passes `*area.Title` directly to `Status`. Scenery.cfg is written in a Windows 8-bit code page, so these strings are bytes in that code page, not UTF-8. Everything downstream that shows them, meaning the summary and the status display, treats them as UTF-8. That mismatch is the cause of the garbled names. I plan to route both fields, and the status title, through a conversion helper in platform/code_page.h that I am calling `platform::DisplayText`.

The conversion applies only to what gets displayed. `scan.folder` keeps using `area.Local`, or `area.LocalText` resolved through `platform::ResolvePath` with "\\Scenery" appended. That is a filesystem path and has to stay in its original form to find files. Converting it too would break lookup, so the 8-bit text remains for resolution and only the UTF-8 copy goes out for display. An empty title (`value_or("")`) should convert to empty.

While I am here, `NoAirportsWarning` calls `ActiveAreas()`, which walks `areas_` and dereferences each `SceneryArea` pointer. Those pointers point into the area list, and that list and the database may be released before the warning text is built. So I will count active areas once, in the constructor loop that fills `areas_`, using the same test `Active && !Local.empty()`. I will keep the result in `active_areas_` and remove `ActiveAreas()`. I will also note on `areas_` that its pointers are only valid until the database and area list are released. I still need to check where `NoAirportsWarning` is actually called to make sure it comes after that release, and whether anything else reads `areas_` late.

Tests should check that a Scenery.cfg title and local path containing non-ASCII code-page bytes come out in the summary as the expected UTF-8. They should also confirm that the resolved folder still points at the original on-disk path. Finally, the no-airports warning should report the count of areas that are active and have a folder: inactive areas and areas without a folder are excluded.